The Workspace class carries too much. It holds the project and undo state, and it also owns editor-window concerns such as the status text, layout and clip hit-testing, plus project file commands. Those window and command concerns should live apart from it, so each piece is easier to understand and test. Tests should still reach the status text the same way callers do.

Today the test's lambda reads the status message straight off the workspace with root->StatusText(), after sending command 558 to remove the foreground colour. The split will move status text, layout, ClipAt, ArrangementEditor and ClipEntryIds onto an editor object that the workspace exposes through Editor(). Opening, saving and asking about saving projects become free functions that take the workspace. Once StatusText leaves Workspace, this test no longer compiles. So it has to ask root->Editor().StatusText() and include the editor window header, because Workspace.h probably only forward-declares the editor type.

I'd rather update the callers than leave a forwarding StatusText on Workspace. Keeping the old method would blur the boundary I'm trying to draw and leave two ways in. The other test files need the same edits. The clip-menu tests can share a scripted-editor fixture instead of repeating the setup. The test should keep the same assertion on the status after the command, with the saved foreground colour restored afterwards.